Several test programs, and the stub-services test support, each copy the same block of code that points the SDK's settings at the local stub services. That block covers the default, preproduction, tracking and tolvermark servers, the CA file and the reachability probe URL. Because it is copied, the copies can drift apart. I want one shared way to point the settings at the stub services, so that every test configures them the same way.

Right now StubServices::useForSettings reads VelkoraSettings::current() and sets defaultServer, preproductionServer, defaultTrackingServer and tolvermark to hostPort(). It sets caFile to caFile() and reachabilityProbeURL to "https://localhost/", then calls VelkoraSettings::set. Three standalone test mains repeat the same assignments, taking the values from their argv. They also set storageDirectory, which useForSettings leaves untouched. If someone later adds a new server field to the settings, it would have to be added in every copy, and missing one would leave a test talking to the real server.

I am pulling this into a single helper, useStubServicesSettings, declared in StubSettings.hpp inside velkora::testing. It takes the host:port, the CA file and an optional storage directory. The mains pass that directory as a std::string, and useForSettings leaves it out, so whatever storageDirectory was set before is kept. A test of the helper should check that every server field matches the host:port, that the probe URL is localhost, and that the storage directory changes only when one is given.